The data module knows the channel panel widget. It holds raw pointers to the two panels that the main window sets and clears. It calls the panels directly after each update cycle, on disconnect and on ADC polls. It also puts up the over-modulation message box itself. So the generator logic cannot run or be tested without the panel widgets, and a UI question lives in a non-UI class. The data module should only announce what happened to each channel, and the panels and the main window should react. The visible behaviour and the order of updates must stay the same.

Right now TDMmain forward-declares TframeCh, keeps FrameChA and FrameChB (set by TfrmMain in FormCreate, nulled in its destructor), and picks a panel through PanelOf. QvGenChangeActiveState calls UpdateOutputState on both panels when the generator is no longer active and no lost instrument is awaited. RefreshPanels calls RefreshAfterUpdate on A then B, then emits ChannelChangedByModel with the pending notice. QvGenADCTimer calls ShowADCValue. OldQvGenOverModulation is the worst part. It builds a caption from the mode, asks through QMessageBox, and remembers in FOverModDeclined the mode, amplitude and limit the operator said "Нет" to, so it does not ask again on every cycle. Every one of these paths starts with "are the panels set?", which is the module checking whether widgets exist.

I'll replace the calls with signals: ChannelUpdated, ChannelDisconnected, AdcReading and OverModulation, each carrying the channel name (Channel.ChannelType() for the per-channel events). The module emits A before B, as it calls the panels today. The panels subscribe themselves. The main window takes the over-modulation question and, probably, the "declined" memory with it, because remembering an operator's answer is a UI concern. I could keep the pointers behind a small abstract listener interface instead. But the module is already a QObject that emits GenActiveChanged and ChannelChangedByModel, so signals fit, and several receivers come for free.

The connection type is the subtle part. These events fire inside the update cycle. The over-modulation receiver may lower the level right there, which runs a nested cycle, and the outer cycle must continue with the new value. An exception from a panel must also reach whoever started the cycle. Both need direct, synchronous delivery, so the window connects OverModulation with Qt::DirectConnection. The panels must connect the same way, or at least stay in the same thread, and the signal comments should say so. A queued connection would quietly break the amplitude fix-up.

Edge cases come next. Before FormCreate nobody is connected, so emitting does nothing, the same as the old early return when the pointers were null. On shutdown, nulling pointers becomes disconnecting the data module from the window and both panels in ~TfrmMain. That has to happen before frmOptions is deleted and before the panels go away, since events can still be raised while the rest shuts down. ChannelDisconnected now goes out whenever the generator is inactive and FWaiting is false, without a panel check. That is harmless when no one listens. The module must still emit the model notice after both ChannelUpdated signals, so the status bar message follows the refresh.

Other pieces have to follow. frameCh needs a way to start listening, and it needs to reach the other panel where one channel's mode depends on the other's. The old code reached it through the module, so the window links the two panels itself. frmMain gains the question handler. DMmain's source drops frameCh.h and QMessageBox. DeviceCaption also leaves this header, because device captions don't belong to the data module. Its callers, such as the device status label, read the caption from the device table. The header comment changes to say the module turns events into signals and never calls the panels.

Tests should build a TDMmain with no window and check three things. A refresh emits ChannelUpdated for A and then B, followed by ChannelChangedByModel when a notice is pending. A disconnect that is not a loss emits ChannelDisconnected for both channels, and an awaited loss emits no ChannelDisconnected. An ADC poll names the right channel. A direct receiver of OverModulation that lowers the amplitude should see the cycle finish with the lowered value. After the main window is destroyed, further generator events must reach no receiver.